The scythe boss's counter swing is meant to play "s002.wav" on its first frame, as its two shots fire. The game loads that sound at start-up, but the swing looks it up among the stage's own sounds, so the swing is probably silent in play. It should play the start-up copy that the rest of the game uses. There should also be a regression test that drives the boss into its pinch, provokes the counter and checks that the sound plays on the same frame both shots appear. Without that test the missing sound goes unnoticed.

In its first frame (state 2, StateTimer 0), FigureCounterSwings sets the pose and fires shots 1230 and 1220. It plays its sound through PlaySoundEffect(StageSound("s002.wav"), ...). But "s002.wav" is a start-up sound held in SoundS002, not something a stage loads. The stage lookup therefore probably yields an empty handle, and the swing plays nothing. The fix is to pass &SoundS002, the handle start-up fills.

I could make the stage table load its own "s002.wav" instead. That would duplicate a sound the game already keeps, and might leave two copies that can play at once. Pointing at the global handle is the smaller and truer change. Elsewhere, stage sounds are being moved off raw dereferences like StopSound(*StageSound(...)) onto the effect-level helpers. Those other sites need a look on their own, and this one does not belong with them.

The test needs the sound file present at start-up. I'll use a fixture writer that writes the usual scythe fixtures plus a short "s002.wav", then assert SoundS002 is not -1.

Reaching state 2 takes the whole path. First comes the boss's idle state 1. Then I wear it down to 14 with WearDownTo and follow the pinch: state 23, then 21 while the player holds left, then 24, then 22. From state 22 a single shot press sets state 2. The press frame and the following frame are separate, so I must not test the sound on the wrong one.

Before each frame I'll call StopSound on SoundS002, so whichever frame finds it playing is the frame that played it. On the frame where the state becomes 2, no 1230 shot should exist yet. On the next frame, the state's first, there should be exactly one 1230 and one 1220, and IsSoundPlayingNow(SoundS002) should be 1. That ties the sound to the frame of the shots, not merely to some frame of the swing.